The HLS and Icecast playback tests are flaky on a loaded machine. A station can drop out briefly, and the recorder then reports a steady silence when the test wanted to hear the tone. When the test checks that playback went quiet, it can instead settle on audio that is still playing from before the stop and fail. Each check should wait for the outcome it actually expects, either a steady audible tone or real silence, within the same timeout. Also, the HLS stations should not be launched when the audio fixture is missing and the tests are skipped.

Right now every measurement in these tests goes through one helper, `level`, which calls `settledToneLevel` with `kSilence` and `kSettleMs`. The recorder skips half a second of audio and then reads 100 ms windows. It returns the median as soon as six windows in a row either all fall below `silence` or agree within 15 %. That same call answers two different questions. Sometimes the test wants to know how loud the tone is. Other times it wants to know whether the tone has stopped. The caller then judges the number afterwards, with `ASSERT_GT(*full, 0.05)` for loudness, or with `EXPECT_LT(*x, 0.02 * *full)` for stop, for volume 0, for the replaced station and for destruction.

Because one condition covers both cases, the recorder stops at whichever stable state it reaches first. If a station stalls for six windows while we expect sound, it returns a near-zero median and the assertion fails, even though the tone would have come back a moment later. In the other direction, right after `stop()`, `setVolume(0)` or a URL switch, buffered audio can stay steady for six windows and be returned as a settled "silence" that is far too loud. In both cases the test fails on timing, not on behaviour.

I'll split the recorder's wait by what we expect. `steadyTone` only settles when all six windows are at or above the silence threshold and agree within 15 %. `toneFallsSilent` only settles when all six are below the threshold. Both share one private `settle` routine that takes an `Expect` value, and both keep the same deadline. A dropout then only delays the answer to "is it sounding?", and lingering audio only delays the answer to "is it silent?". I'm also moving the threshold into the recorder as `SinkRecorder::kSilence`, so both test files lose their own copy. I could keep the caller-side ratio `0.02 * full` instead, but the silent wait needs a fixed bar to settle on. A bar of 0.002 against a 0.125 tone is stricter than the ratio anyway. This removes the need to carry `full` into every silence check, so the URL-switch and destroy tests can drop their captured levels.

In the HLS file, `level` becomes `sounding` and `silent`, and each reports its own failure text with the trace. Volume 0 comes out of the ratio loop. It can no longer be measured with `sounding`, since that would just time out, so it becomes a separate `silent` check after the loop. The "not heard" messages become "too quiet", because "not heard" now shows up as a timeout in `sounding`. The Icecast test gets the same pair of helpers, built on `GetParam().toneHz`.

Separately, the stations are currently launched in `SetUpTestSuite`, before `TEMBRIK_NEED_FIXTURE` gets a chance to skip the test. I'll move the launch into a lazy `startStations()` called from `SetUp` after the fixture check. It returns early once `stationA_` exists, so the first test that runs starts the stations and the rest of the suite shares them. The suite teardown still needs a look, to be sure it copes with stations that were never created when every test was skipped.

The tests should pin down the following. Each volume step keeps its ratio to the full level within 20 %. Volume 0, `stop()`, switching to station B and destroying the player each end in a tone that settles below the threshold. Restoring volume 100 returns to within 20 % of the full level. The status text stays "Остановлено" after the stop.